The point, section and calculation tools are not registered with the tool registry, so their commands do nothing today. The calculation-pause prompt, the result list and the material list are also not connected to their dialogs. These commands should work from the main frame like the grid, group and UCS tools already do.

RegisterTools currently registers the DXF import and grid-setting commands, then the group and UCS tools. The grid-setting handler checks HasFrame(context) before it touches the main window, document, view and boxes. Nothing registers the point, section or calculation tools. The askCalcPause, resultList and materialList hooks are never set, so those features have nothing to call. I'll include the headers for those tools and dialogs and call their Register functions next to the existing ones. I'll point askCalcPause straight at the pause dialog. resultList and materialList get lambdas guarded by HasFrame, the same pattern the grid command uses, so they do nothing when the context has no frame.

One side effect matters for the frame tests. Once askCalcPause is wired by default, a test that expects the calculation to continue would instead hit a real dialog. The section-page material-list test therefore clears tools.hooks.askCalcPause to nullptr, and it should still get PAUSE_CONTINUE back from AskCalcPause. Other tests that depend on these hooks probably need the same check.